When a printer task fails, the window learns only a result code and an error text. Any code that has to decide what to do next must guess from that prose. It cannot tell a refused input from a missing file, a port that refused the bytes, or a link that could not be set up. It also cannot tell whether the task's command frame actually went out to the printer. Each task's end should report what kind of failure it was and whether the command was sent. Decisions such as retrying or warning the user can then rest on facts rather than on message wording.

Today `exchange` calls `WriteLink(request)` on every attempt and ignores whether the write succeeded. A task therefore has no record of whether its command frame reached the port. The errors raised in this file carry only text. Examples are the "Command data too long" checks in `SendCommand` and `ReadBlock`, and the refused raw write in `SendRaw`. The task end is built from `taskResult_` and `errorText()`, so the window receives a code and a sentence and nothing it can branch on.

I want every thrown `ECommonError`/`ECommsError` to name a failure kind, so the task runner can carry it through to the end. The oversize-data checks are refusals of the caller's input and will be tagged `InputRefused`. The failed raw write in `SendRaw` becomes `PortRefusedBytes`. Other files need the same tagging for missing files, bad hex text and unreadable link settings.

For "was the command sent", I record it at the one place frames leave: in `exchange`, when `WriteLink` returns true and the command equals the task's `taskCommand_`. That is better than inferring it from the reply, because a frame can go out and still get no answer, and that difference is exactly what callers need. Setting the flag only on a successful write matters. So does resetting it per task. `runTask` must clear `taskCommand_`, `commandSent_`, `commandAcknowledged_` and `failureKind_`, or one task's state leaks into the next. A `taskCommand_` of 0 means no command is tracked. A command code of 0 would probably then count as sent by accident, which needs a look.

Tests should check a few things. A write the link refuses leaves `commandSent_` false. A written frame with no reply still reports it sent. Oversize data fails with `InputRefused` before anything is written.